The bank sums-of-products kernel computes every input/filter pair's sum on its own, in the tiled loop over full vectors. For each input it reloads the filter's real and imaginary spectra. When many inputs share one filter, the filter's spectra are read over and over, and that load traffic limits speed. I want the tiled path to do the same work with fewer loads of the filter's spectra. Every output must stay bit-for-bit what it is now, for any number of inputs, odd counts included. The tests should also cover two inputs.

Inside the tiled section of BankSumsOfProducts, the loop runs over filters f and then over inputs c. For each pair it takes the filter's pointer arrays fRe/fIm (offset f * count) and the input's xRe/xIm (offset c * count). It seeds two vector accumulators per component from iRe/iIm when iRe is non-null, and otherwise from zero. Then, for each of the count terms, it loads two vectors each of the filter and the input, accumulates the complex product, and stores into yRe/yIm at index y = c * filters + f. So for a fixed f and k, the filter's four vectors per term are loaded again for every input, even though they do not change.

The cheapest fix the structure allows is to process two inputs per pass. The filter's four vectors per term get loaded once and feed two independent sets of accumulators. The second input's spectra sit right after the first's in bRe/bIm, since input c's block starts at c * count, so its pointers are xRe + count and xIm + count. Its output index is y + filters, because c + 1 gives (c + 1) * filters + f. I also hoist fRe/fIm out of the input loop, since they depend only on f.

I am not unrolling further or reordering loops, for example to bring f inside c. Register pressure is the limit. Pairing two inputs already holds eight accumulators plus the four shared filter vectors and the per-input loads, and going wider risks spills on narrower SIMD forms. Exact equality matters most. Each pair's accumulators must see the same operations in the same order as when computed alone: seed, then for i from 0 to count add ar*br - ai*bi and ar*bi + ai*br. Because I keep that expression shape per accumulator and only interleave independent chains, the rounding stays the same. I would not fuse or re-associate anything.

Edge cases start with odd input counts. The paired loop runs while c + 1 < inputs, and a trailing single-input loop handles the last one, which is the existing body unchanged. With one input the paired loop never runs, so the old path is used as is. With count of zero, the inner loop does nothing and the outputs become the seeds or zero, the same as before. The start handling must apply to both outputs, so both y and z load from iRe/iIm under the same iRe != nullptr check. Outputs might alias inputs or seeds. Each output is stored only after its own full accumulation for that k, and the pair writes to distinct indices. Still, how the caller handles aliasing probably deserves a look if in-place use is allowed.

The remainder paths after the tiles, the single-vector tail and the scalar bins, are untouched. They still do one input at a time, which is acceptable because they cover only a small part of the work. The added brace around the per-filter body has to close before the tile loop ends.

For testing, the existing test compares each output against one sum per input and filter, across many n, counts, filter counts and start options. It now needs to include inputs = 2. That gives a case with exactly one pair and no leftover. Three inputs already covers a pair plus a leftover, and one input covers the solo path alone. Sizes past the tile width, such as 257 and 1025, make sure the paired path is actually exercised.